On a server that stalls or reads whole blocks at once (PipeWire especially), a rewrite measured from the last timing report can overwrite too little. After a change, old sound stays audible for as long as the stall lasted. The rewrite should start from an accurate read position so changes take effect promptly.

Right now QueuePlan::RewritableFrames takes the write and read indices in bytes and converts the read index to frames. If the stream is playing, it advances the read position by the report's age at the stream rate. It then subtracts a margin: kRewriteMarginMs when the server rewinds, kNoRewindMarginMs when it does not. The result is what stays after that margin, or zero. The trouble is the age extrapolation. It assumes the server kept playing, but a server that stalled has not. PulseStream wants to work out a better read position itself, from fresher reports and from a line under the server's block steps, and then get the rewritable count from that.

So I am splitting the margin step into RewritableFramesFrom, which takes the write and read positions already in frames. RewritableFrames keeps its conversion and extrapolation and hands off to the new function, so its behaviour stays the same. The new function still has to clamp to zero when the queue does not go past the margin. A test should check that both entry points give the same count for matching inputs, including the zero case.